Several print-preview tests each open the last preview's metafile pages themselves and gather the drawn texts with the same copied loop. This repeated boilerplate makes the tests harder to read and easy to let drift apart. The tests should instead share one way of reading pages and texts. The LIQ_IVA test should also check that every page file can be read.

Right now the LIQ_IVA test takes the last preview's oDevice->aMeta and asserts there is at least one entry. It calls kit::ReadEmf on the first entry and asserts the result. Then it walks that page's records and keeps the utf8 of every Text record. The journal-list test and a fixture helper repeat the same loop. The shared test header already has previewPages(), which reads every metafile of the last preview. It has no helper for texts, so I'm adding pageTexts(const kit::EmfPage&) there, plus the missing <string> include.

With these helpers, the test takes pages from previewPages() and asserts that there is at least one. A subtlety is that previewPages() silently skips any metafile that ReadEmf fails on. The old ASSERT_TRUE(page) covered that failure, so I'm adding an assertion that pages.size() equals aMeta.size(). The has() checks on the texts of the first page stay as they are.